When a server sends datagrams faster than the window's handlers can deal with them, the client's receive queue grows with no limit. Under a sustained flood it can reach gigabytes and keep draining long after the flood has ended, which leaves the window stuck behind a huge backlog. The queue should be bounded. Whatever cannot fit should be dropped and reported through the existing lost-datagram signal, together with the system's own drops. Normal replies, such as a full 64-player status or a long serverinfo, must never be dropped.

Today takeFromSocket and rearmReading push every datagram they read straight into m_received. handleReceived then hands the queue on in time slices, and after each datagram it calls takeFromSocket again so the system's buffer stays empty. That design protects against the system buffer overflowing. But if each handled datagram provokes more replies, or the server simply outpaces the handlers, the socket is emptied faster than the queue drains. Nothing caps m_received, so memory grows without end and the backlog outlives the flood. The only loss reported today is the system's per-socket drop count, which checkDrops reads through SocketDrops.

I want all enqueuing to go through a single function. It checks two limits before appending: a datagram count and a byte total. Bytes are tracked in m_receivedBytes. They are added on enqueue, subtracted in handleReceived as each datagram is dequeued, and reset to zero in close() along with m_received. A datagram that would exceed either limit is not stored, and m_queueDrops is incremented instead. I considered letting the system buffer be the only bound by pausing reads while the queue is full. But that would bring back the stalled socket the design avoids, and the server would keep sending regardless. Dropping at the queue and counting the drops keeps the window responsive and the report honest.

For the limits, I set the byte cap equal to the receive buffer size, so the queue never throws away what the system would have kept. That means kReceiveBuffer has to move from this file's anonymous namespace into the header as a public constant. The count cap handles floods of tiny datagrams, each of which still costs a handler call. While I'm there, I'll pass the option through QVariant explicitly and include the header for it.

Reporting has two parts. checkDrops now starts from std::exchange(m_queueDrops, 0) and adds the system's increase on top. It emits datagramsLost whenever the combined total is positive, not only when the system count rose. The drop-check timer also has to start when queue drops are pending, not only after a burst. Otherwise a slow trickle of overflow would never be reported. close() clears m_queueDrops so a later connection doesn't inherit stale counts. The comments on the header class and the signal should say the queue is bounded and that its drops are counted with the system's.

The existing flood test should become data-driven. One row keeps the system-buffer overflow case. Another row has each handled datagram trigger twenty more, so the queue must be what drops, and the test checks that received plus lost equals sent. A third row sends a burst about the size of a full status and expects zero loss, which pins down that normal replies are never cut.